Our CDX files lose stereochemistry in two ways. When a molecule has 3D coordinates, we write only the 3D positions. Programs that read configurations from a 2D drawing with wedges therefore see no stereo centres and no E/Z. We also read and write the 2D y axis pointing up, but in CDX the page's y points down, so every wedge we read or draw comes out mirrored. We want 3D molecules that have configurations to also carry a 2D drawing, with wedges, that gives the same configurations. Those without configurations should stay as they are. 2D y must run down the page both ways.

Today `CDXReader::ReadNodeProperty` takes a two-value position as y then x and stores the y as it is. `FinishMolecule` then calls `ZQAtomStereoFromWedges` whatever the dimension. The writer mirrors this: for a 2D molecule, `Node` writes y then x, scaled by 1276675.375 (65536 × 30 / 1.54), again with no change of sign. For any other dimension it writes only the 3D point. Reading and writing agree with each other, so our own round trips pass. Against the format, though, every drawing is flipped top to bottom, and a wedge read from another program's file gives the opposite configuration.

The axis fix is small. I negate y when reading a 2D point and when writing one, and I move the 2D writing into a `Position2D` helper so that the 2D branch and the new drawing path share it. The existing `OnlyTheFirstPositionCounts` expectation, which decodes a 2D point, changes from 1.0 to -1.0.

The larger need is the drawing. The obvious shortcut is to write the x and y of the 3D coordinates plus wedges. That fails whenever neighbours overlap or crowd together when seen along z, and then the wedges say nothing, or the wrong thing. Instead I call a projection routine, `ZQProjectStereo`, once per fragment in `Fragment` when the molecule is not 2D. If it succeeds, `m_drawn` is set and `m_drawing` holds the 2D positions and wedges. Each node then gets its 2D position after its 3D one, and bonds take the drawing's wedges in place of the molecule's. When no configuration exists, nothing extra is written. To check that a drawing actually shows what it should, the projection needs the wedge interpretation from the MDL stereo code without side effects. So I split `ZQAtomStereoFromWedges3` and its four-neighbour counterpart into pure readers that return a code and a value. I expose them as `ZQAtomStereoShownByWedges`, which stores nothing and warns of nothing.

Once a file can hold both positions, the reader must not let wedges override the 3D configuration. In `FinishMolecule` I only call `ZQAtomStereoFromWedges` when `m_dimension` is not 3. Bond stereo still comes from coordinates. This also means a document with 3D positions and stray wedges keeps the configurations of its coordinates.

There are edge cases. A centre whose three drawn neighbours all lie within a half-plane is only unambiguous to other readers if the wedge goes to the middle neighbour, so the projection has to respect that. A molecule that has 3D coordinates but no configurations, like FC(Cl)Cl, must get no 2D position at all. Ring cis/trans and E/Z have to survive purely from the 2D geometry.

The tests pin this down. A writer test places FC(Cl)Br so that, seen along z, its neighbours stand well apart. It checks each node's exact 3D-then-2D bytes and that there is exactly one display-6 bond, beginning at the centre's node. It also checks that FC(Cl)Cl carries no 2D position. A reader test builds a y-down drawing with a wedge or a hash towards F and expects (S) or (R), and expects no stereo when the same points are given as 3D. A round-trip test reads the stereo SDF and cdk2 records and strips the 3D position properties from the output. It then expects the canonical stereo to match, the dimension to be 2 exactly when there are configurations (0 otherwise), wedges on one-sided centres to go to the middle neighbour, and the counts to be 59 molecules and 37 drawings.